In the results window, some translations make a topic name too long for the first column of the per-topic score table, so the name gets cut off. Long names should show in full on more lines, and only that row should get taller. The other rows should keep their usual height.

The category table in ResultsWindow has three columns, and the first one, the topic name, stretches to fill the space left over. The rows use the vertical header's default height, and although word wrap is on by default in a table view, that height does not grow. In languages where a topic name is wider than the stretched column, the text just gets elided. I want long names to wrap and each row to fit its own content. So I turn on setWordWrap and set the vertical header to ResizeToContents. ResizeToContents alone could make single-line rows shorter than they are today. To prevent that, I set the header's minimum section size to its current defaultSectionSize, which keeps the usual height as a floor.

I don't give every row one fixed bigger height, because that would waste space in Japanese, where names fit. One edge case: ResizeToContents recomputes heights when the stretched column changes width, so the table probably resizes on its own. A test should check that a long name makes only its row taller and short rows keep the default height.